The save benchmark for a ten-line voucher no longer builds. The header and line types stopped being arrays of strings: the header now has named, typed fields, and counts, prices and amounts are now optional numbers. The benchmark still fills a string position array and converts strings to doubles. Bring it up to the current types so the benchmark builds again and keeps measuring the same save and the same direct-insert baseline.

Right now BM_Save10Lines fills a VoucherHeader by writing text into h.pos at fixed indices. Index 0 gets the number from maxDj_id as a string, index 5 gets kToday formatted as ISO, and indices 10 and 11 get the period's year and month() as text. The raw insert baseline calls toDouble() on l.count, l.price and l.amount. The header now has named fields: number, party, dept, date, maker, year and period. The line amounts are optional doubles. So I assign the typed values directly. The number is the int that maxDj_id returns, the date is kToday itself, the year is p->year, and the period is p->ye, which the other benchmarks also use in place of month(). The party and dept keep the same values as before. I do not format anything to text and parse it back, because the store now owns that conversion.

For the baseline insert I dereference the optionals. The grid built for this benchmark probably sets all three on every line. I could use value_or(0) as the edited-voucher benchmark does, but a missing value here would be a setup bug, and a default would hide it. p is filled by maxDj_id before it is read, as it was before. Nothing else in the timed body changes. A test or run should confirm that save still accepts the header: with a bad field, refused is set and the run is skipped rather than timed.